The Save Picture command (command 21) does nothing today. It falls through with the commands that open dialogs of their own, so a player has no way to keep an image of the board. It should save the playing area, as it is shown at that moment, to a file the player picks, as either a Windows Bitmap or a JPEG image. The format follows the file's extension, and upper-case extensions count too. It only applies while a game is running. The player should be told whether the save worked, and the game should pause during the file dialog and resume afterwards.

In `RunCommand`, case 21 lands in the default branch, whose comment lists it with the commands that open their own dialogs and pages. So the command is silently ignored. I'll add a case that calls a new `SavePictureCommand` only when `running`, and drop 21 from that comment. The picture source is `GraphicEngine().GetBuffer()`. If that is null there is nothing to save and I return early. Otherwise I copy it into a local `TBitmap32` before pausing the session, so the file holds exactly what the player saw rather than anything drawn after pausing. Then I ask for a name through `AskSaveFileName` with a BMP/JPEG filter and "bmp" as the default, since tests already replace that hook.

The format comes from the lower-cased extension, so ".jpg", ".jpeg" and ".JPG" all give JPEG and anything else gives BMP. For JPEG I build a `TDecodedPicture` from the view's bits, force every alpha byte to 0xFF so the picture is opaque, and pass it to `EncodeJpeg`. For BMP the existing `WriteBmp` writes 32 bits per pixel with alpha, which is wrong for a screenshot. I'll split its body into a shared writer that takes a bit count and add `WriteBmp24`. It writes blue, green and red per pixel, pads each row to four bytes, and puts the padded size in both the image-size field and the overflow check. `WriteBmp` stays as the 32-bit entry point, and the header declares the new function.

Writing to a folder that does not exist should surface as an `EStreamError` from `SaveToFile`. I catch that, show "Unable to save picture", and return before `Resume`, so the session stays paused after a failure. On success I show "Picture successfully saved into file " plus the path and then resume. If the dialog is cancelled (an empty name), I just resume.

The window test should save "view.bmp", "view.jpg" and "view.JPG". After each save it checks the success message and that the session is running again. For the BMP it checks that the file starts with 'B', has 24 at byte 28 and has the shown width at byte 18. For the JPEG files it checks for the FF D8 start. A save into a missing folder should add exactly one box, reading "Unable to save picture", and leave the session paused. A codec test should write a 3 by 2 image and pin the 54-byte header plus two 12-byte padded rows. It should also check the size fields, the bottom row first in blue-green-red order with zero padding, and that reading the file back gives the top-left colour without its alpha.